When a new pilot name is refused, the pilot select cannot tell the player why. The check lives inside pilot creation and only logs one catch-all line. The player should see the actual reason: the name is malformed, reserved by the game, a mission's name, or another pilot's name. Creation must keep refusing exactly the same names.

Today createPilot checks the name itself. It loops over every other slot looking for a case-insensitive match, then combines that with isWellFormedPilotName, isMissionName and the slot bounds into a single boolean. The only output is a log line listing every rule at once. Nothing else can learn which rule failed, so the menu has no reason to show. I want one function, pilotNameProblem(name, slot), declared beside isWellFormedPilotName. It returns a player-facing reason, or an empty string when the name is allowed. It checks the name rule first, then mission names, then other slots' pilots. createPilot will call it, so the menu and creation can never disagree about what is allowed.

The slot range check stays in createPilot, because that check concerns the slot and not the name. Reusing your own slot must still be allowed, as the "taken" recreation test expects. Tests should pin the exact strings returned for a duplicate ignoring case, a mission name, the reserved "Base", and a name with a space, plus the empty result for "base2". The menu probably needs a look so it shows these strings.